After every successful convert, the job reads each file in the new folder in full and decodes the BMPs just to fill in picture sizes for the report. Only the JSON output uses that file list, so plain runs pay for it for nothing, and with large skins that is a lot of reading and decoding. The files should only be listed when JSON output is asked for, single or batch. Sizes should come cheaply from each BMP's header, including old core-header BMPs and top-down pictures, with no change to what the JSON reports.

Today `RunConvertJob` calls `WrittenFiles` whenever the outcome is `kSucceeded`. For every non-directory entry, `WrittenFiles` loads the whole file with `ReadFile`, tries `FindBmp24Rows` and then falls back to a full `DecodeBmp` into an `Image`, all to get a width and a height. That work is wasted whenever the caller does not print the list. It is also heavier than it needs to be even when the list is wanted, because the BMP header already holds both numbers.

I am fixing both problems. First, `ConvertJob` gets a flag saying the report should list files, and `RunConvertJob` builds the list only when that flag is set. The CLI sets it from `o.convert_json` for a single convert. The batch path builds its jobs by positional aggregate initialisation, so I have to put `options.json` right after `options.dry_run`, in the same order as the fields in the struct, or the values shift. The comment on `JobReport::files` should say the list exists only with that flag. Second, I am replacing the decode with a small reader that opens the file and reads only its first 26 bytes. It loops over `Read` until it has those bytes or a read returns nothing, and gives up on any read error. It requires the "BM" signature. It then looks at the header size at offset 14: when that is 12, it is the old core header, and width and height are 16-bit values at 18 and 20. Otherwise they are signed 32-bit values at 18 and 22, and a negative height (a top-down picture) is reported as its absolute value. With the decoder gone, this file no longer needs the `bmp_codec.h` include.

I trust the header over a full decode on purpose. These are files the run itself just wrote, so checking their pixel data adds nothing to a size listing. Files that are too short, that lack the signature, or that fail to read keep their default size, and directories are still listed by name only. The sort that gives the same order in memory and on disk stays as it is.

Tests should check that a JSON run, single or batch, still reports the correct sizes for 24-bit BMPs. They should check that a non-JSON run leaves `report.files` empty. The reader needs cases for a core-header BMP, a top-down BMP with negative height, and a file shorter than 26 bytes or without "BM", which should get no size.